The frame scan reports only malformed or failed frames, so a capture's good content cannot be seen. Good log frames should be counted per log code. Other good frames should be counted as commands, split by whether they come before or after the first log frame. This shows what a capture holds and how it opened.

Today FrameScanner::CompleteFrame sorts each finished frame into compact frames, CRC failures and the like. A frame whose CRC is good and that is not compact is not counted anywhere. So FrameCounts says how much was bad but not what was good. I want a per-code tally of good log frames, plus counts of non-log frames on each side of the first log. Commands at the start are usually setup traffic, so seeing them apart from commands sent mid-stream is useful.

I'll add the branch after the CRC check, so only good frames are classified. A frame counts as a log only if its first byte is kLogCommand and it is longer than kLogCodeOffset + 1. That keeps the two-byte little-endian code read in bounds. A short frame with the log command byte falls through and counts as a command. A sawLog_ flag on the scanner marks the switch. operator+= has to merge the new fields, summing the map per code. Tests should cover:
- codes read little-endian;
- a truncated log frame;
- the before/after split around the first log;
- merging of two counts.